Several test files each define their own copy of the helper that reads smart-message fixtures from the ":/standin/smart/" resource path. If that path or the reading logic changes, every copy has to be edited the same way. The tests should share one fixture loader so they cannot drift apart.

This test file defines a file-local `fixture(const QString&)`. It opens a QFile at ":/standin/smart/" plus the file name and returns the contents, or an empty QByteArray if the open fails. Another test file has a line-for-line identical copy, and there may be others. The duplication is the whole problem: it has no single owner, so a change to the prefix or to the empty-on-failure behaviour would have to be made everywhere by hand.

I'll move the loader into a shared standin header, `standin/SmartFixtures.h`, under `standin::SmartFixtures`. In each test I'll bring it in with a using-declaration rather than rewriting the call sites, so existing `fixture(...)` calls compile unchanged. The shared version must keep the same path prefix and must still return an empty QByteArray when the resource is missing, because tests probably rely on that result.

The header's implementation and its build wiring still need to be written. I also need to check that this file no longer needs the QFile include for anything else.

A sensible test loads a known fixture through the shared helper and expects non-empty bytes, then loads an unknown name and expects an empty result.